The page view keeps the same share of the pages in view both when the widget is resized and when the user zooms, but that logic is written out twice and could drift apart. I want it in one place, with unchanged behaviour. The public zoom getter probably has no users and can go.

Today `resizeEvent` and `zoomBy` each compute the vertical position as a share, `value / maximum` (or 0 when `maximum` is not above 0). Each then runs its change: the base `QAbstractScrollArea::resizeEvent`, or clamping `m_zoom * factor` into 0.5–4.0. Then each calls `updateScrollBars` and sets the value back to `int(before * maximum)`. Only the middle step differs. So I'll add a private helper that takes the change as a callable. A `std::function` needs `<functional>`. The lambdas capture by reference, which is fine because the helper calls them right away. I could fold the save and restore into `updateScrollBars` itself, but it may have other callers, such as `setPages`, that should not keep a scroll share. I need to check that before trying it, so the callable wrapper is the less risky choice.

`zoomBy` still calls `viewport()->update()` afterwards. I'm removing `zoom()` from the public interface, so I need to search the project for any caller first. Tests should check four things. Scrolled partway, a zoom in or out keeps roughly the same share. A resize that changes the pages' height does the same. When `maximum` is 0 the view ends at the top. The 0.5 and 4.0 zoom limits should hold as well.